When the Create Database installation fails partway, whatever it had already made stays behind: a new server database, its user accounts, or a new SQLite file and the folders made for it. The next try then finds them. It reuses the half-made database, or it insists that the leftover account log in with the password just typed. A failed install should leave the server and disk as they were before it, and never touch what was already there. Failure messages should also say which step failed and give the server's own reason, not the raw statement.

Today `run()` resets its counters and does the whole installation in one go. A fatal step returns false after showing its box, and nothing is undone. On MariaDB/MySQL the database is made with `CREATE DATABASE IF NOT EXISTS`, so the code cannot even tell afterwards whether it made it. Users are created per host. On PostgreSQL the user and then, if `databases == 0`, the database are created. For SQLite, `makePrivateSqliteFile` makes the missing folders with mode 0700 and then the file. All of this stays when a later step fails, such as a grant, reopening, the tables or a restore.

I'll split the work. `run()` clears a record of what was made, calls a new `install()` holding the old body, and on false calls `removeMade()`. Every place that actually creates something pushes an entry onto `m_made`: a kind (Database, User, Folder, File, FileContent) and a name written as the dialect's DDL quotes it, or a path. A transaction is not an option, because on MySQL DDL commits implicitly, and PostgreSQL's CREATE DATABASE cannot run inside one. Dropping by the requested names at cleanup is also wrong, because it would remove a database or account that existed before. Only what this run created is recorded. For MySQL I have to replace IF NOT EXISTS with a count from `information_schema.SCHEMATA` first, then a plain CREATE DATABASE when it is absent. `makePrivateSqliteFile` gets a list to report each folder and the file it made.

Undoing on a server closes the installer's own connection, then opens a fresh admin connection, to template1 on PostgreSQL. It drops databases before users, because on PostgreSQL the user owns the database. On PostgreSQL it uses `WITH (FORCE)` so lingering sessions do not block the drop. Whether every supported server version accepts that still needs a look. For SQLite it walks the record backwards, so the file and its -wal, -shm and -journal companions go first and then the folders, deepest first. An empty file that was already there and became the database is emptied again rather than deleted. Anything that cannot be removed is collected, with its reason, into one warning. If the admin connection fails, every entry is listed with that error.

The messages change too. `execOrStop` now takes a required `step`, a sentence naming what the statement was for, and shows that instead of the SQL. This makes the `kHiddenPassword` substitute unnecessary. A new `serverReason` prefers the server's `databaseText()` and falls back to `DbConnection::errorText`. I'm also adding `administratorProblem()` so the wizard can check the administrator's login on its own page before installing.

Edge cases: a MySQL name of 64 characters containing `_` is escaped in the GRANT to 65 characters. The server refuses it after the database and the localhost account exist, which is exactly the case cleanup must handle. A restore that fails after the tables exist should leave no SQLite file behind. The old informational prompt about tables already made probably has to go from the wizard tests. A database that existed before is recorded nowhere, so it is kept whatever happens. The SQLite file is truncated only when it was empty to begin with.

Tests should pin these outcomes. After a failed hostile-backup install, the user account cannot log in on a server and the SQLite file no longer exists. The fatal-failure text for an administrator without the right to create now shows "The database " where the statement was. The 64-character `_` case fails with its "needs 65" reason and leaves nothing behind. On the wizard, a failed restore returns to page_4 with `restored.db` gone.